The patch engine cannot reach the main window. When a patch run finishes, the window cannot react: it should start the game when launch arguments were given, or else enable the start buttons. The engine also cannot end the window's modal loop for the "OnlyPatch" ending. The main window that is now being built needs a way for the engine to call back into it. That way must not tie the engine to the window type.

Today the engine is a global object that holds the message cache, the status line, the delete list and the run flags. RunPatch is still a placeholder, and nothing in the engine refers to any window. The new dialog starts the worker thread. It has to learn when the run completes, and that learning must happen on the UI thread. The engine may also need to close the dialog. I could include the dialog header in the engine, but that makes the patch layer depend on the launcher UI. Instead I am adding a small WindowHooks struct made of two std::function members. patch_complete is documented as running the window's handling on the UI thread and returning when that handling is done. end_dialog takes the result code. The engine stores the hooks through SetWindowHooks.

The dialog installs the hooks before it detaches the worker. Its destructor clears them by passing an empty set, so the worker should never call into a window that is gone. Whoever calls the hooks therefore has to check that they are non-empty. I also need to look at whether storing hooks_ while the worker reads it needs locking. RunPatch does nothing yet, so the header comment says that now. A test should pin down that the hooks can be set and cleared, and that empty hooks are never invoked.